Some of the test sources do not match the project's formatting style. In this test file the data rows of `buttonsOfEachState_data` pack several values onto each line. One `QCOMPARE` in `whatASaveCounts` runs past the line length the rest of the code keeps to. When the formatter runs over these files it rewrites them, and that formatting noise ends up mixed into unrelated changes. The test files should be in the shape the formatter produces, with nothing the tests check changed.

In `buttonsOfEachState_data`, each `QTest::newRow` chains the state number, the table-has-rows flag, the expected button pattern, the two captions and the navigator text, several to a line. The button pattern is written as two adjacent string literals, such as "N..EDFPL" then "-M", which the compiler joins into one string. In `whatASaveCounts`, the check that the saved 姓名 is 张三丰 sits on a single line that is too long. None of this is wrong for the compiler. It only differs from the formatter's output, so the formatter keeps touching these lines.

I will put the file in the formatter's layout. For the data rows, that means keeping the row name, state and flag on the first line and giving each later `<<` operand its own line. The second half of each joined literal goes on its own line under the first half. Because adjacent literals still concatenate, the expected patterns do not change. The long `QCOMPARE` opens its parenthesis and wraps its two arguments onto the next line. Other test files probably have the same problems: long `QCOMPARE` lines and includes out of sorted order. They should get the same treatment so the whole tree is clean in one pass.

Each column value and each expected string has to stay the same, including the Chinese captions and the empty navigator strings. I should be careful not to reorder any operands or merge any literals. No test needs to be added. What has to hold is that the suite compiles and every data row and comparison passes exactly as before.